The drawing and plotting tests each include a private helper header under tests/core and pull in its whole namespace with a using-directive. That keeps them apart from the shared test support used by the rest of the suite, so the same job of building an in-memory document with codes, lines, enclosures, symbols and spot heights is done two ways. The Qt plot-to-PDF test, the Qt screen-pixel test, the recorded-canvas test and the recording-printer test should move to the shared support helpers. Their assertions and expected results must stay exactly as they are.

These test files build their fixtures through the dibujo_prueba helpers. A Documento is constructed with a size such as 1000 or 10000. Codes are made with Codigo(name, type, colour, mode) and registered with Añade. Elements are stored with Linea, Recinto, Simbolo and Cota. Pantalla<T> wraps a canvas. Private state is reached through PruebasElementos::Registro, PruebasDibujo::Seleccion and PruebasDibujo::EdicionCodigos. The shared support directory probably already offers the same facilities under other names, so these tests carry a second vocabulary for no reason.

I could keep dibujo_prueba as a thin alias over the shared helpers. That would leave two names for one thing, so I will switch the tests over directly. In each file I drop the dibujo_prueba include and the `using namespace`, and include DocumentoPrueba.h and PantallaPrueba.h from tests/support. The document becomes DocumentoPrueba built from EnMemoria, carrying the same size where one was given. In Escena it is an empty EnMemoria{}, matching the old default-constructed Documento. Codigo(...) becomes CodigoColor(...) with the same arguments, because Codigo is now the method that registers a code on the document and replaces Añade. The store calls become AlmacenaLinea, AlmacenaRecinto, AlmacenaSimbolo and AlmacenaCota with unchanged arguments, and their returned index is still used for lineaA through lineaC and for buena. Every private access goes through AccesoDocumento.

The point to check is equivalence. Per-code fields such as Grosor, TipoLinea, Valor, Simbolo, ColorI and Modo are still set on the RegCodigo before it is registered. Element indices have to come out in the same order, because the tests address registers 0 and 1 by number and use the returned indices. The `.doc` member must still expose the clDat that TrazaGrafico and FijaModoVisualizacion operate on.

None of the tests need new assertions. Every existing expectation should pass unchanged: pixel colours, colour sequences, pitido counts and PDF output. That is the proof the shared helpers build identical documents. Once no test includes the old dibujo_prueba header, it can probably be deleted, but I still need to search for any remaining users first.